Beam groups can report how thick their beams are and which entry's beams come closest to the notes, but nothing turns that into a usable distance. Also, nothing applies French beaming, where each stem stops at the lowest beam that actually crosses it instead of running through to the primary beam. We want a group to give its minimum stem-to-beam distance, and to shorten or restore the stems under French beams. Flag changes should go to a frame that the caller saves.

Today GetClosestEntryToBeam finds the entry whose beams reach farthest from the stem side, and BeamThickness gives the thickness at an entry. The shortest clear stretch is then that entry's stem length less its beam thickness at level 0. I'll build a FinPIStem on the closest entry, using 0 for a single-entry group and 1 otherwise, and subtract. A null cursor yields 0. For French beams, SecondaryBeamForFrenchBeam already names the level an entry's stem should stop at. It returns 0 when the level isn't above 1. So I pair it with BeamThickness at that level, minus the primary width (DefaultWidth()/64) signed by StemSign. That gives a stem offset, which I set negated and commit as an alt record. I pass STEMDIR_UNKNOWN as the stem direction. With clear set, the level is forced to 0, so the offset becomes 0 and the shortening is taken away.

I route the work through EditEachEntry so flag changes land in the caller's frame, in the same way SetBeamSepTo does it. Groups without frames, and single entries, return 0. Entries with a custom stem in that direction are skipped, not treated as failures. Constructing FinPIStem can leave a pending error. I only abort if no error was pending before, so an older error doesn't stop the loop. Tests should check that entries with a secondary beam above level 1 get the shortened offset, that clear restores 0, and that custom-stem entries are untouched. A group that crosses into another frame should also be tested.